In the property form, unsigned number fields accept any typed text, letters included. When a value falls outside its allowed range, the error prompt gives only the bounds and does not say which field is wrong. These fields should accept digits only, and the range message should name the field that failed.

For a FormControl::Unsigned row, the form today creates a plain QLineEdit with no validator. The accept check parses the text with toULongLong and compares the result with the row's low and high bounds. On failure it calls ShowRangePrompt with only the bounds, so the user learns the numbers but not which field is wrong. The apply lambda parses the text again without checking ok. The accept check probably always runs first and catches bad text, but letters should never reach either step.

I will attach a QRegularExpressionValidator of [0-9]{0,10} to each such edit, parented to that edit. Ten digits covers every uint32 value. Values above 4294967295 can still be typed, and the range check must still reject them. I am not using a spin box because the new-project dialog is also moving from spin boxes to validated line edits, and I want the behaviour to match. ShowRangePrompt now takes an optional field name. I pass the row's label, converted from UTF-8, and the helper is meant to drop the trailing colon. A test should check that RangePromptText includes the field name, and that a value at low or high is accepted while one just outside is refused.